Several helpers in the window test fixture, namely Focused, FocusedName, Click, Key and Type, are declared as ordinary member functions even though they use no state of the fixture. They only talk to the application or to the widget they are given. Their declarations should say that they need no fixture instance. That keeps static-analysis checks quiet and makes clear which helpers depend on the window under test.

Focused just returns QApplication::focusWidget(), and FocusedName reads that widget's objectName. Click sends a mouse click to the widget passed in. Key and Type send keys to whatever has the focus. None of them touches a member of WindowTest, so they can be static, and a checker that flags such functions probably does. Helpers like Text, Page and the list-row click go through Edit or Find, which probably read the fixture's window, so they stay non-static. I only change the five that depend on nothing but global state. ASSERT_NE still works inside a static void function, because the macro just returns from a void function. Calls to the static helpers from other static ones, such as Key and Type calling Focused, remain valid.

Behaviour stays the same, so the existing tests are the check: they must still compile and pass. One thing to watch is callers that reach these helpers through lambdas capturing this. Those still compile, but the capture becomes unnecessary and a checker may warn about it. The main-window test's focus check in the Add test is now a direct EXPECT_EQ on FocusedName instead of a wait in a lambda, so nothing there captures this just for these helpers.